Anyone who needs a group's multicast address, such as the report catcher, the group receiver, tests or benchmarks, has to go through the UDP socket class. They do it with a throwaway subclass that re-exposes a protected method. The name hash and the class-D address check should be usable on their own, without building a socket. Every piece of code must still arrive at the same address for a given name.

Today the name hash and the class-D check live on EasyUDPSocket. HashGroupNameToIP is protected, and so is the static IsClassDAddress. GroupReceiver and ReportCatcher each declare a GroupName subclass only to reach the hash. This test file constructs a SocketProbe just to hash a name and calls SocketProbe::IsClassDAddress. The header size, largest message size and hash bin count are socket members or file-local constants, even though the collector shares the wire format.

I am moving the hash and the address check into reportwire.h as free functions, groupAddressFor and isClassDAddress, next to the shared header constants. I am keeping HashGroupNameToIP on the socket, described as groupAddressFor with the socket's bins. The socket still uses mHashBins for the remainder, and a test hashes names with no bins, so that path still has to work.

The tests should check that groupAddressFor returns the expected address for each row, and that the socket's HashGroupNameToIP returns the same address. They should also check that the reference hash agrees with groupAddressFor, that the first octet lies between 224 and 239, that the last octet is even, and that the isClassDAddress table is unchanged.